The look-loading and record-writing source does not follow the project's formatting style. Wrapped parameter lists and call arguments line up under the opening parenthesis instead of taking a plain four-space continuation indent. Template heads sit on their own line, and brace initialisers have no inner spaces. Neighbouring files are being brought into the same style, so this file, and the header that declares its loaders and writers, should match it. Only the layout should change, with no change in behaviour, so that later diffs in this area show real edits and not whitespace.

This file reads an element's present look in readLook and hands it to the record code. It holds the loaders Load_LMDFILL, Load_PANELFILL, Load_LABEL, loadTextStrip and loadQuestionGroup, and the writers writePanelRecord, writeTextStripRecord, writeLabelRecord and writeQuestionGroupRecord. Its layout follows the older convention. Every continuation line of a long signature is padded so it lines up under the first parameter. The nested colorNumberOf calls inside lookFontOf are split and aligned the same way. The loadInto template puts "template<typename Loader>" on a line of its own, and the lambda in loadQuestionGroup returns RecordLoad{true, QString()} with no spaces inside the braces.

The target style is visible in the files being reformatted with this one. Continuation lines get a fixed four-space indent from the start of the declaration. Short template heads stay on the same line as the function. Brace initialisers carry a space inside each brace, as in LookFont { ... }. Empty bodies become { }, a class's opening brace stays on the class line, and an assignment that does not fit breaks before the "=". I want this file to match that style exactly, so a formatter run over the tree leaves it untouched.

I could change only the lines I happen to be editing, but that leaves the file half in one style and half in another, and the next formatter pass would churn it again. Hand-aligning to parentheses also breaks whenever a function is renamed: Load_PANELFILL and Load_LABEL already need different padding for the same parameter list. A fixed indent removes that problem. So I reformat the whole file in one go and make no code edits alongside it.

The fiddly spots are where the line width decides the break. In readLook, the label branch's lookFontOf call no longer fits once it is re-indented, so it breaks right after the opening parenthesis and keeps all three arguments on the next line. The group and panel branches keep their first two arguments on the opening line and put the colorNumberOf call on a four-space continuation. writePanelRecord fits picturePath on its first line while writeTextStripRecord does not, so the two break at different parameters. That is what the formatter produces and I will not tidy it by hand. I also need to check that the comment above loadInto stays attached to the template, and that no token changes anywhere, only whitespace and line breaks.

The header that declares these loaders and writers is aligned the old way too, so its declarations must be rewrapped the same way or the two would disagree. That touches layout only: every parameter name, type and order stays as it is. The dialog source and the edit-box test are being reformatted in the same sweep. The dialog also gets some unrelated behaviour changes, which belong to their own reasoning and not to this file.

Because nothing semantic changes, no new behavioural test is needed here. The existing tests that build labels, strips and question groups and then write and reload their records should still pass unchanged, and I will run them. The useful check to pin down is a formatting one: running the formatter in dry-run mode over this file and its header should report no changes. A byte comparison of the compiled object, or at least a clean build with no new warnings, would confirm that only whitespace moved.